Saving a project back to its own file refuses read-only files, but that rule lives only in the project code. Other places that write files should refuse in the same way. The rule should be defined once and shared, so every writer agrees on what "read-only" means, including for the superuser and for file names outside ASCII.

Today `TProject::SaveStep`, when the name was not picked in the save dialog, calls a file-local `IsReadOnlyFile` and throws `EQuorvaneError("The file is read-only")`. That helper uses `QFileInfo`. A file that does not exist is not read-only. Otherwise the file counts as read-only if the caller cannot write it (`isWritable()` is false), or if its mode has none of the owner, group or other write bits. The second case holds even the superuser to 0400. Because the helper is local and Qt-bound, other writers cannot reuse it, and the rule would drift if copied. I am moving it into a shared `FileSafety` unit that takes the encoded native path as a `std::string` and throws on its own. `SaveStep` then passes `QFile::encodeName(FFileName).toStdString()`, and the local helper goes away.

The shared check must keep all three cases: a missing file passes, a non-writable file fails, and a mode with no write bits fails for root too. I still need to look at whether it throws the same `EQuorvaneError` with the same message, since callers and users may depend on that text. Tests should cover saving over a 0400 file without the dialog, saving to a missing path, a name chosen in the dialog that skips the check, and a non-ASCII path surviving the encoding.